A private PulseAudio daemon started by the client has two problems. First, once its script has run, anything that talks to it (the controlled machine included) can still make it load modules. It should refuse that. Second, calling stop() on the controller does nothing. The daemon keeps running until the controller object happens to be destroyed, and if the owner releases it late, or never before the program exits, the daemon outlives its use. stop() should end a daemon we started. Startup must still reach the command-line socket, whether the script opens it or SIGUSR2 does.

Today start() launches pulseaudio with -n, -v, -F on the chosen script and --exit-idle-time=-1. Stderr is scanned line by line in processReadyReadError. On "Daemon startup complete" it always calls activateSocket(), which sends SIGUSR2 so the daemon loads module-cli-protocol. Then, on "Loaded \"module-cli-protocol" or "Failed to load module \"module-cli-protocol", it calls socket.connectToServer on getPulseSocketPath(). stop() is empty. The only place the child is ended is the destructor, which disconnects the process signals and then does terminate, a 2000 ms wait, kill, and another 2000 ms wait.

To stop later module loading I want to pass --disallow-module-loading. That has a consequence: a daemon refusing module loading will probably also refuse the SIGUSR2-triggered load of the cli module. So the script must load module-cli-protocol itself, and the code must notice that it did. I'll track it in m_cliLoaded, reset in start() and set when the "Loaded" line for the cli module shows up. When startup completes with that flag already set, I skip activateSocket() and just log that the socket is open. Otherwise I keep signalling as before, which still covers scripts that don't load the module. Those then rely on the daemon's response to the signal, and that response may well be a "Failed to load" line. The existing handling of that line still tries a connection, so the failure surfaces through the socket rather than through silence.

One edge case is connecting twice. If the script loads the cli module and the daemon also logs a load or failure later, the current code would call connectToServer again on a socket that is already connecting or connected. I'll guard the call so it only connects when socket.state() is UnconnectedState. I also keep m_cliLoaded sticky, so it is only ever OR-ed in and a later failure line cannot clear it.

For stop(), I pull the destructor's termination sequence into a private endProcess(), which returns early when the process is NotRunning. The destructor calls it after disconnecting. stop() calls it only when the controller is not `existing`, because we must never terminate the user's own daemon found through connectExisting(). Unlike the destructor, stop() leaves the process signals connected, so stopped() should still be emitted when the child ends. Calling stop() and then destroying the controller is harmless, since endProcess sees NotRunning the second time.

The header needs the endProcess declaration and the m_cliLoaded member, plus an updated class comment. It should say that a private daemon refuses module loading after its script, that SIGUSR2 is sent only when the script didn't open the interface, and that stop() ends a private daemon. Any scripts shipped with the project probably need to load module-cli-protocol themselves now. I still need to check them.

Tests should pin down several things. Pulseaudio is launched with --disallow-module-loading. A script that loads the cli module reaches started() without SIGUSR2 being sent. A script that doesn't load it still goes through activateSocket(). connectToServer is called at most once per start. stop() on a private daemon ends the process and emits stopped(). stop() on an existing daemon leaves it running.